The prediction history window shows only how stored predictions fared month by month and team by team. It cannot say whether the stored percentages are well calibrated, how they compare with the market's own probabilities, or what money a plain flat wager on every verdict would have made. We want a third page beside "Bet Types" and "Teams". It should show probability scores next to the market's, a flat-wager money summary, and a reliability chart that plots predicted against observed percentages for home, draw and away. "Update" should refresh the page. Without it, no one can judge whether the model's numbers are trustworthy.

Today TFormPHistory builds two tabs, "Bet Types" and "Teams". ButtonUpdateClick reads the history rows and passes them straight into history.run inside a try block. On a ConversionError it keeps the sums booked so far and shows the partial tables. Nothing in the window looks at the predicted percentages as probabilities. It shows no scoring rules, no comparison with closing prices and no reliability picture. The calibration work itself probably lives in the analysis layer: computeCalibration, readCalibrationMatches, calibrationScoreRows, historyMetrics and metricLines. The window's job is to lay those results out and refresh them on Update.

I'll add a "Calibration" tab built by buildCalibrationPage. The left side holds a group box of scores, "lower is better", with a label for the match count and a QGridLayout for the score table. Below that sits a MetricsPanel for the flat-wager money lines, which is the same panel the analyzer now uses. The right side holds a QChartView. I'll use a grid of QLabels for the scores and not another QTableWidget. The score table is small and fixed in shape, so labels keep it light. Headers are the first row and first column, and I'll make those bold. The chart's background, title, legend and axis colours come from the palette so that dark themes stay readable.

showCalibration rebuilds everything on each call. It empties the grid with takeAt, deleting the widgets, then removes every series and axis from the chart and adds them again. That keeps repeated Updates from stacking labels or series. The chart shows a dashed "Perfect" diagonal from 0,0 to 100,100 first. Then it adds one line series each for home, draw and away, in fixed colours, with points drawn. A bin goes on the plot only when its count is above zero, since an empty bin's observed rate means nothing. Both axes run from 0 to 100 with six ticks, and the bins' fractions are scaled by 100.

Update now reads the history rows once into a local variable and shares them between the money metrics and history.run, not reading twice. The calibration report is built from its own match query and shown before the money metrics. The money metrics take the starting balance and wager spins plus ClosingPrices::readAll. A ConversionError there is caught separately and goes to the panel as a note. That way an unreadable price on this path doesn't stop the month and team tables from running. history.run keeps its own try block with the existing partial-sums behaviour. One thing to check is whether computeCalibration or readCalibrationMatches can throw a ConversionError. They sit outside both try blocks, so the outer command boundary would catch it, probably aborting the update.

For tests I'll expose calibrationScoresShown, calibrationMetricsShown and reliabilityShown(outcome) in the header. The first walks the grid by row and column and reads each QLabel's text. The last skips the diagonal, which is series zero. It returns an empty list when the requested series doesn't exist, for example before any Update.

A test, historyShowsCalibrationAndMoney, should run Update on a small league and compare against the analysis functions directly. The score rows should equal calibrationScoreRows of computeCalibration on the same matches. The money lines should equal metricLines of historyMetrics with the spin values and closing prices. Each outcome's points should match the non-empty bins scaled to percent. It should also check that a second Update doesn't duplicate rows or series.